The gui sources are formatted inconsistently. Braced initializer lists are written tight, as in {a, b}, in some places and padded in others. Some short functions and constructors are squeezed onto one line. Continuation lines of long argument lists are aligned to the opening parenthesis in some files and indented normally in others, and one include block is out of order. I want the Image control, and the sibling sources and tests, brought in line with the project's standard formatting. Behaviour must not change. Future edits should then produce clean, reviewable changes instead of mixing reformatting noise with real work.

The Image control works fine. Its layout, though, does not follow the style the rest of the project is converging on. The constructor puts its whole initializer list on the signature line: Control(ui), bitmap_(bitmap). updateOpacity is a one-line body with the braces on the same line. Every braced initializer is written tight, which covers the setSize calls, the strip lambda's rectangles, the drawBitmap and drawSliced arguments, the getPixel points and the return in centredOrigin. Neighbouring files have the same habits. Shape has one-line bodies for ditherThreshold and its constructor. Canvas aligns continuation parameters under the opening parenthesis and has IBitmap.h sorted before Gradient.h.

The cause is simply that these files were written or last edited without the formatter's rules applied. The right fix is to run the project's configured style over them rather than hand-edit piecemeal. That way the output matches what the tool will produce next time, and nobody has to hold the rules in their head.

The style I'm matching is visible in what the formatter wants. Braced lists get a space inside each brace. The constructor initializer list breaks before the colon, with each member on its own line led by a comma. Function bodies always go on their own lines, even one-liners like updateOpacity. Continuation lines of parameters and arguments take a fixed indent instead of aligning to the parenthesis. Long calls break after the opening parenthesis or before an assignment's equals sign. Includes are sorted alphabetically. The return in centredOrigin follows the same continuation rule: its second std::max line drops to the standard indent rather than lining up under the first element.

It's tempting to also tidy logic while I'm in here. Examples are the repeated setSize call built from logicalWidth and logicalHeight, or the duplicated opaque-check path. I'm deliberately not doing that. Keeping this purely whitespace and ordering means reviewers can verify it mechanically, and blame noise is confined to one change. Reordering includes is the one non-whitespace edit. It probably has no effect, because those headers should be self-contained, but I should check the build still compiles after the sort.

The same reformatting should sweep the other touched files so the tree ends up consistent. That means Shape, Canvas and the bitmap and pixel-format tests, including the range-for initializer list in the alpha test and the many Rect and Point literals. Other files in the project may need the same pass. Rather than assume, I'll run the formatter over the whole gui directory and look at what else it changes.

Since nothing semantic changes, there's no new behaviour to test. The check is that the existing tests, such as Bitmap's software operations and masked drawing and the premultiplied alpha checks, still build and pass unchanged apart from their own reformatting. A useful guard beyond that would be a formatter check in the build or CI that fails when a file differs from the configured style, so the drift doesn't come back.